When the program is killed partway through moving an unpacked archive's files into "info/", the archive ends up half installed. Some articles are already new, others are still old, and the files that were never moved sit abandoned in the staging folder. The next start should finish the moves the interrupted run had meant to make, so the archive lands whole. Those pending moves live in a folder inside "info/", so each one has to pass the same checks as the first time. A symlink, a path that climbs out, or a target outside "info/" must not move anything.

Today MoveMembers walks the members and handles each one in a single pass. It picks the staged file, either under the member's raw path (a Windows name like "stati\win.htm" is one file here) or under its relative form. It then checks that the file is a plain file, not a symlink, whose canonical path is inside the staging output. It sets the permissions, creates the target folder, checks that this folder canonically is "info/" or lies inside it, and renames the file with std::filesystem. If the process dies halfway through, nothing remembers which renames were still due. Files already moved stay new, the rest are orphaned in the staging folder, and the next start has no way to complete the set.

The fix is to split the work into phases. First, decide and validate every move, refusing the bad members exactly as now, and collect the rest as StagedMove records holding the staged name and the target. Second, write all of them to a journal in the staging folder with WriteMoves and refuse to go on if that fails, logging the Failed message and returning false. Third, perform the moves. The validation and the rename need to run both here and on recovery, so I move them out of this file into the staging code as MovePossible and MoveStaged. The local Inside helper and the filesystem includes go with them. Writing the journal atomically through QSaveFile means a kill never leaves a half-written list. I also want MovePossible's Inside to reject an empty folder canonical path, which the old helper did not.

On recovery, the journal is the program's own, but the staging folder sits inside "info/". So FinishMoves must not trust any entry. It should skip lines that do not have exactly two fields. It should skip moves whose staged file is already gone, since those were made before the kill. It should require the target to be a plain relative path with no empty, ".", or ".." parts, no leading slash, no backslash and no drive prefix. Then it runs MovePossible again before MoveStaged. Names are percent-encoded so that spaces and newlines can't split fields.

Where FinishMoves actually gets called at startup, presumably alongside the existing cleanup of dead staging folders, still needs a look. The cleanup must not delete a folder before its journal has been replayed.

A test should build a staging folder by hand, as if killed mid-move. It needs one entry already moved, a normal one, a backslash name bound for "stati/win.htm", a target of "../c.htm", a symlink pointing outside, and a staged path that climbs out of the staging folder. After the next start, "info/" should hold exactly a, b and stati/win.htm with the new contents, and the canary should be untouched and in place.